Nothing exercises the display and window built-ins against a real SDL window. The window should open at the size the first room's visible view ports cover, then follow `window_set_size`. Fullscreen should turn on and off and return the window to that size. Caption, position, display queries and visible rects should report what SDL reports. The GUI layer should keep its own size and maximise offset when mapping the mouse. The clipboard should round-trip text beyond ASCII, including multi-byte UTF-8. The start-up log should name the graphics device actually opened and its size. Without coverage, regressions in any of this go unnoticed.

The existing SDL tests in this file boot a harness and check that key events reach the keyboard checks. They never look at the window itself. Meanwhile the window code is moving over to shared helpers. `Window_SetCursorConstant` now routes through `GR_Window_SetCursor`, and the Alt+Enter path calls `GR_Window_SetFullscreen` instead of the local `Window_RequestFullscreen`. The SDL window system is also gaining clipboard reads, display enumeration, positioning and cursor warping. None of these has a test against a real window, so I want a fixture that boots on SDL and drives the built-ins the way a game would.

The fixture builds a `RunnerHarness` with SDL windowing and turns a construction exception into a test failure with the reason. It binds four no-op compiled entries named back, front, hero and gui, and boots the `room_draw.dat` fixture image. It switches `g_Frame.frameLimit` off so frames don't wait on timing. Then it pulls the `SDL_Window` out through `os::Windows().NativeWindow`. I compare against SDL directly rather than only against our own getters. Otherwise a getter that just echoes a stored request would pass even if SDL never resized anything.

The fixture room has two views side by side, each with a 160 x 120 port, while the header asks for 320 x 200. After some frames the window should therefore be 320 x 120: the union of the ports, not the header size. The front buffer read back from `g_pGpuDevice` should be the same size. The GL device's new `Describe` returns "OpenGL " plus the version, the renderer and the drawable size. I check the prefix and that "320x120" appears in it, since that string is what the start-up log now prints. After `window_set_size(400, 240)` and a few frames, SDL and `g_BackBufferWidth`/`g_BackBufferHeight` should all say 400 x 240. Position should read back 50, 60. A caption containing "ü" should reach `SDL_GetWindowTitle` byte for byte. Display width and height only need to be positive, because the host screen varies, and orientation should be 0. For visible rects I only require at least eight values and that the third echoes the 10 I passed in.

Fullscreen uses the desktop flag. Turning it off must restore 320 x 120 and the back buffer width, not leave whatever size the desktop mode had. For the GUI layer I turn off `g_KeepAspectRatio` so scaling is plain. At a 640 x 240 GUI size, a mouse at window point (100, 60) maps to (200, 120). After `display_set_gui_maximise(1, 1, 20, 10)` the GUI width becomes 320 and the mapping becomes (80, 50), which shows the offset is subtracted. I warp the real cursor and also push a motion event, so the position arrives through the normal event path.

For the clipboard I use a string with German, the euro sign, a four-byte emoji and CJK text. It should round-trip through the built-ins and also through `SDL_GetClipboardText` directly, which I must `SDL_free`. Setting an empty string should make `clipboard_has_text` report 0.

Separately, the game image test should check that the compiled game's first room opens at the union of its visible ports, 852 x 480, for both the client size and the back buffer. The device creation log should name the system through `Name()` and include the back buffer size, instead of hard-coding D3D9Ex.